When no language has been chosen, the wizard speaks French while the program's own words (the terminal's progress line and the notices on standard error) stay in English. A single run should not mix the two. Those words should always follow the wizard's language: French by default, and otherwise whatever --lang, the settings file or a click at the language step sets.

Today start-up calls ChooseLanguage only when ReadLanguageChoice finds a language in the file, then calls it again with the --lang value. ChooseLanguage drops anything outside 0 and 1, sets language_chosen_ and forwards to SetLanguage. WordsLanguage returns Language once that flag is set and platform::kEnglish before, so the program's words stay English until something is chosen. The flag and WordsLanguage exist only to keep that split. The simplest fix is to remove both and let the words read Language directly, so there is one language for the whole run. Start-up then calls SetLanguage with the settings value and then with --lang, and the two list handlers call SetLanguage too.

The edge case is the "nothing given" value, probably -1 from both the settings reader and --lang. ChooseLanguage used to filter it out, so I need to check that SetLanguage also ignores values outside 0 and 1 and does not reset the step display. Any remaining WordsLanguage callers must switch to Language. The tests should pin down three things: with nothing chosen, the progress line and notices are in French; the fallback notice text is in French; and the tests that compare against English advice now set run.language to 1.